Save, both the File menu item and the toolbar button, is enabled whenever any document is open, even one just opened or newly made with nothing changed. It should tell a changed document from an unchanged one. Save should be available only while the document in front has unsaved modifications. It should follow that document as the front window changes, and stay correct while a dialog sits in front of it. Then the enabled state tells users whether there is anything to save.

Today UpdateMenuItems computes one flag for the document commands, whether DocumentCount() is at least one. It enables FileSaveItem and SaveBtn along with the other document commands from that flag alone, so Save never reflects the front document's Modified state. I take Save out of both lists and give it its own rule: look up MdiArea->currentSubWindow(), cast its widget to TChildFrame, and enable Save only if that document is Modified. I use currentSubWindow rather than activeSubWindow because the comment asks that Save keep following the front document while a dialog has focus, and activeSubWindow probably turns null then. Several edge cases need guarding. The window being torn down (m_dyingWindow) must not count, nor should a hidden subwindow, nor anything while m_releasing is set, because the document may be partly gone in those states. Any non-TChildFrame widget yields null, which disables Save.

This only works if UpdateMenuItems runs when Modified flips, for example after a paste, a delete or a save. Those call sites still need a look. The tests should pin down several things. The item and the button always agree. Save is disabled right after open, after save, and after an explicit UpdateMenuItems. It becomes enabled after an edit. A fresh untitled window in front disables it, and bringing the changed window back re-enables it. FileSaveItemClick clears Modified. The clipboard test also changes, since Save no longer follows the document count.